An archive comparison that is killed at the wrong moment can lose its result. If the new versions are committed but the result folder never appears, the next run compares the new files against themselves and reports no changes. The differences are never shown.

The wanted guarantee is that whenever a run's versions are committed, its result is visible. A result that appears without committed versions may stay until the next run on the project. That run removes it and finds the changes again. The crash tests should check each of these cases.

Right now the crash test treats any visible result as an error after a kill. `visible_results` counts the folders in the output root that start with てすみら検版_. `expect_before_then_recovers` requires that count to be zero, on the rule that a result appears only with its versions committed. Each moment in `KilledAtEverySyncOfStoringAndCommitting` rebuilds the project from the saved copy, empties the output and temporary folders, and starts a worker under the preload shim. That setup is written inline in the loop.

The ordering behind that rule has a gap. If a run commits and is killed before its result is renamed into place, the next comparison has nothing to report. I want the rename to come first and the commit after it. The run record then notes the published folder, and the next run's sweep removes that folder together with the orphaned version files. The record, sweep and store tests changing alongside point the same way.

So a kill between the rename and the commit can now legitimately leave one visible result. The zero check becomes an at-most-one check. The recovery check gains the assertion that matters most: the next comparison must still find changed pages. `changed_pages` counts pages with regions in the run's last output. I also turn `visible_results` into a set of names, so a specific folder can be shown to be swept or kept. The per-moment setup moves into `killed_compare`, so the existing sync loop and the new test share it.

The new test needs the sync number of the publishing rename, and that number depends on the run. Hardcoding it would be brittle. Instead I do one probe run with a step log. I take the entry whose line names a `/.tesmira-archive-` source and a target in the output root starting with てすみら検版_, and assert that one was found. There are three cases. Killing at that rename should leave nothing shown. Killing right after it should leave one result that the next run sweeps. Killing after the unlink of `history.sqlite3-journal` covers the moment after the commit. That last case relies on the history using a rollback journal, and on the shim understanding `TESMIRA_KILL_AT_RENAME`, `TESMIRA_KILL_AFTER_RENAME` and `TESMIRA_KILL_AFTER_UNLINK`. Both still need a look on the shim's side.

For the committed case the test should pin down the following:
- The latest fingerprints are the new ones and the history is intact.
- Exactly one result is shown, holding one entry per document.
- The next run succeeds but finds no changed pages, because it compares against the saved new versions.
- That run leaves the earlier result in place, with no orphans.

For the two uncommitted cases, `expect_before_then_recovers` applies as before. I then check that every folder shown after the kill is gone. The final check of one output entry is still valid, since the stale result must be swept, and I extend its message to say so.

There are edge cases to keep in mind. The sweep only removes folders whose names match the stamped shape and that are real directories, not symlinks. The result folder must therefore be named that way, which `stamped_folder_name` provides. I trace each case with `SCOPED_TRACE` so failures name the moment. The header comment gets the new post-commit clause, and `<set>` is included.